The development auth library can make signing fail, return empty, or return a corrupt signature, but it has no way to make a signing call hang forever. A hang is what a stuck secure-hardware library does. Callers' timeout and watchdog handling needs a way to be exercised against that. Add a KELM_AUTH_DEV_SIGN setting, "hang", that makes signing never return.

Today SignBehaviour reads KELM_AUTH_DEV_SIGN and maps "fail", "empty" and "corrupt" to Behaviour values. Any other value fails the call and says so on standard error. SignHash checks the result before it does any real work. I add a kHang enumerator, document "hang" next to the other values in the header comment, and add it to SignBehaviour's table. In SignHash the new branch loops on pause() forever. A sleep-and-return or a long delay would not match a library stuck in hardware. The loop also keeps holding whatever lock the library takes around the call, as a real stuck library would, so code that calls in again will block too. pause() needs unistd.h.

The test has to show that the call never returns without hanging the test suite. A death test fits. In the child I set the variable, arm alarm(1), call Sign, and then _exit(0). The test expects the child to be killed by SIGALRM, so a return from Sign would show up as an exit instead.